Today the main window has no way to open the "Componenti reali" view of the converter as built, which shows the losses of its parts at the circuit in the verification fields. Users who want those figures have no entry point to them. Make that window reachable from a right click on the main window's background and from the plot menu of the waveform window. Opening it again should raise the window that is already open, not create a second one. Either way, it should show the part values typed so far and recompute from the fields as they stand now.

Form1 now takes only the module and a locale. It wires its three buttons and builds the waveform window host, waveformWindow_, from the locale alone. It keeps no part values, and it has no context menu. The new RealPartsWindow needs the module, the main window (as MainWindowOperations, to read and write the fields), and a PartTexts store that outlives it, because the window deletes itself when it closes. So Form1 has to take a PartTexts& from whoever owns it and keep it in parts_. The constructor signature changes. The application's construction site and the tests' init() need updating, and the test fixture needs a parts_ store of its own.

I want one entry point, ShowRealPartsWindow. The context menu's QAction calls it, and so does a callback I pass to Form2Host. On the first call it creates the window with Form1 as parent. After that it calls ShowPartTexts so that values stored since the last showing appear. In both cases it shows, raises, activates, and recomputes. A QPointer holds the window, so closing it, which deletes it, leaves the pointer null and the next call builds it again. The waveform window may outlive Form1, so its callback captures a QPointer to Form1 and does nothing once Form1 is gone. Capturing a raw this would call into a destroyed window. The menu is built each time in onContextMenuRequested, through FillContextMenu, with CustomContextMenu policy. Keeping the action as a member lets tests reach it through RealPartsAction. Form2Host's constructor has to accept the callback, and that still needs a look.

Tests should open the window from both menus with a right click. They should check that a second open reuses the same window (OpenRealPartsWindow stays the same object), and that closing it and opening it again builds a fresh one. They should check that the part texts in the store survive that, that a refused field reaches the message box, that "Usa D′" writes D, and that the exports work.